The designer and title screens each bump the shared frame counter with their own copy of an unsigned-wrapping increment. Small helpers like sign, truncation and degree conversion are also duplicated across flight files. Settings and the counter sit under flight/ and frontend/ when both sides use them. Gather the shared pieces in one neutral place so each is written once.

In BuildPlane, pressing OK bumps Count with an inline double cast: to uint32_t, plus 1u, back to int32_t. That way the counter wraps instead of hitting signed overflow. The title screen has the same logic in a local Next helper. Count is declared in the flight frame-clock header, yet the front end only needs the counter, not the clock. Settings also sit under frontend/ even though flight code reads them. So I am moving shared things into a game/ area: settings, the frame count, images, and an arithmetic header that holds a wrapping increment. The other copied helpers (Sgn, the saturating truncation, the degree constant) move there too.

For this file that means calling WrapIncrement and swapping includes. frame_clock.h goes out, and game/settings.h, game/frame_count.h and game/arith.h come in. I still need to check whether anything else here relied on frame_clock.h. A test should pin down that WrapIncrement at INT32_MAX gives INT32_MIN without undefined behaviour, and that an ordinary value simply increments.